The generic field-type helpers for string and blob checks have names too broad to say what they classify. They can be confused with, or clash with, similarly named helpers elsewhere, such as in the index code. Every call site that classifies a field's data type should keep working unambiguously.

Today FieldValue classifies a TField by its DataType through IsStringType and IsBlobType. String types, ftMemo and ftFmtMemo become UTF-8 text via locale::ToUtf8. Blob types produce a "<blob N bytes>" placeholder. BindFields in the client dataset also calls IsBlobType before resizing a field. The names do not say they are about field data types. The dataset code now needs to include the index list header, and that header probably has, or will have, its own string or blob type checks. So I am renaming the helpers to IsStringFieldType and IsBlobFieldType rather than relying on overload resolution or namespace qualification at every call site.

The behaviour of each predicate stays exactly the same. Only the names change, so the memo handling and the blob placeholder are unaffected. Every caller has to move together. FieldValue and BindFields are two of them, and I still need to grep for any remaining uses of the old names, including the helper declarations. A test should pin down that string, memo and blob fields are still classified as kText and kOther as before, and that blob fields are still resized in BindFields.